When a playlist save fails, for example because the chosen path is a folder, the user first gets a "Can't save" box with the reason and then a second "Not saved." box. Two boxes for one failure is noisy and redundant. A failed save should show only its reason. A cancelled dialog should still say "Not saved.", and a successful save should still offer a fresh list.

Today SaveAs, SaveAsPls, SaveEdits and SaveEditsPls return a bool, and false covers two cases: the dialog was cancelled, or writing failed and the user has already been told why. afterSave in the caller only sees the false, so it always adds "Not saved." on top of the failure box. The bool cannot carry the difference. I could make the save functions skip their own message on failure, but they are the ones that know the reason. A second out-flag would be clumsy. A three-way result (Saved, Cancelled, Failed) declared next to these functions keeps each message where it belongs. afterSave then informs only on Cancelled and asks "Clear selections for new list?" only on Saved. cmdSave_Click should start from Cancelled instead of false, and mnuSaveAs_Click should hold the new type.

The implementations of the four functions still need converting so they return Failed or Cancelled in the right places. In the tests, failingSave no longer needs a box count, because every failing or cancelled path now shows exactly one box. The failed-save test should assert that only one box appears and that it is the "Can't save" one, with no "Not saved." after it.